The ShellRunView header and the ConversationHandler source have drifted from the project's formatting rules. A constructor declaration wraps differently from the style, trailing comments on the member sets are misaligned, and a function's continuation parameters are off by one column. Bring them back in line without changing behavior.

In the ShellRunView class, the constructor declaration spreads its parameters over three lines. The wrapping breaks early, so PrintOptions sits on the second line even though more would fit on the first. The four QSet members, m_printed, m_failed, m_settled and m_withJobs, have trailing comments that line up among themselves. The QMap m_following line right below them is longer, so its comment starts further right than theirs. In ConversationHandler::print, the continuation parameters sit directly under the opening parenthesis, one column short of the first parameter. This looks like code edited by hand that never went through the formatter.

I fix it by formatting as the project's formatter would, not by reflowing the lines to my own taste. That keeps the next formatter run from undoing the work. I pack the constructor parameters into two lines, align all five member comments to one column, and line up the print parameters under the first parameter. The declarations, default arguments and comment text stay the same. No test applies because behavior is unchanged. A clean build and a formatter check are to confirm the result.